The fake speech analyzer used in tests always drains its input as fast as it can and reads until the stream ends. Because of that, tests cannot check how the audio pipeline behaves under backpressure (a slow consumer and a bounded queue) or when the analyzer quits early. We want the fake to be able to act as a slow consumer, to stop after a chosen number of inputs, and to report how deep its input queue got, so those paths get test coverage.

Today the worker thread in FakeAnalyzer::start loops on input.pop() until it returns nothing. It counts inputs, frames and formats under lock_, then yields the scripted results and finishes the results stream. The consumer never lags, so a writer never blocks on a full queue. It also never ends the stream itself, so the caller's handling of an analyzer that stops reading can't be tested.

I'll add a `slow` mode. Before each pop, the worker sleeps in 50µs steps until input.writerWaiting() or input.finished() is true. That makes the queue fill up until the producer actually blocks, which is deterministic. A fixed delay would be timing-dependent. Before each pop I'll read input.size() and keep a running maximum in mostQueued_, exposed through mostQueued() under the lock. A test can then assert that the queue never went past its bound. A `stopAfter` count ends the loop once inputs_ reaches it: the worker calls input.finish() so the producer is released rather than left blocked, then still emits the script. The finished() check is needed so slow mode doesn't spin forever once the writer closes. The stream type probably needs writerWaiting(), size() and finish() if they don't exist yet, and the header needs the new fields.